The rescale command reports every size refusal as "more than 2^28 pixels", even when a side merely overflows 32 bits. The out-of-memory message is also hard to rely on. Each failure should name the file and its real reason, whether out of range, over the pixel cap or out of memory. The test helpers need a way to run the CLI under a scarce memory limit, so the out-of-memory case can be checked.

The CLI test harness in this header forks a child and applies limits before exec. Today it can set RLIMIT_FSIZE for a file-size cap and RLIMIT_NPROC for processes, and it can switch the user. There is no way to limit memory, so the "not enough memory to rescale the picture" path cannot be reached from a test. A large picture alone would just succeed on a roomy machine. I will add an optional memoryLimit to CliOptions and apply it as RLIMIT_AS in the child, next to the other limits. It sets soft and hard to the same value and exits 125 if setrlimit fails, the same as the file-size branch. An address-space limit is the simplest lever that makes the allocation fail in the child.

The catch is the sanitizers. ASan and TSan reserve huge shadow regions, so any realistic RLIMIT_AS would kill the process before it reaches our code. I will expose a kSanitized constant, detected through __has_feature under clang and the __SANITIZE_* macros under GCC, and tests will skip memory-limited cases when it is set. The rescale test should then pin down two new cases: a 54-byte BMP claiming 8192×8192 under a 400 MiB limit, 4×2000000000 giving the out-of-range message, and the existing target staying "kept" in each.